When the station database file is damaged (not SQLite at all, a zeroed first page, or overwritten pages), startup still reports success. It only leaves a debug line, and later writes may touch the file. The user should be told in a dialog which file is damaged and how to recover it. The file must be left byte-for-byte untouched, with no -wal file created.

Today openDatabase calls db.open() and then createTables(). SQLite's open succeeds lazily even on a garbage file, so the first failure only shows up as a quoted debug line from the table statements. The user never sees a box, and nothing stops later writes from hitting a broken file. Only a real open failure produces the DBERROR box and a false return. I want the opening logic shared with the other caller that opens an archive file, so I'm moving it into an openArchive helper next to createTables. That helper sets the connect options, checks integrity through StationArchive before switching the journal mode or creating anything, and then reports Opened, Damaged or NotOpened.

In openDatabase I switch on that result. A damaged file gets a critical "Veritabanı" box with the checker's message, and the function still returns true, so the app starts and later stores are refused with the same text. NotOpened falls through to the existing DBERROR box and returns false. The test should cover all three kinds of damage. It should check that the box text names the native path and includes the restore advice, that a store is refused with the identical message, and that the file's bytes are unchanged with no -wal file afterwards.